Several users can share one data root. If one of them leaves a symbolic link inside the store, for instance under the name the owner table's temporary file of folder 6 once had, a territory import must not write through it or carry it along. Wanted: the import fails with a Czech message that names the link. The linked-to file, the data folder and the program folder stay untouched, and no staging folder is left behind. A new database afterwards starts clean, with no trace of the link.

An import works on a staged copy of the data folder and then swaps it in. If the copy follows links, a link planted anywhere below the data folder gets read through, or even written through, into a file outside the store. The same goes for writing a table beside a temporary name: if that name is fixed, say the table path plus ".tmp~", a link waiting there redirects the write. So I need three things. The atomic write must use a fresh, uniquely named temporary file and replace a link at the target instead of following it. The staged store must refuse any link it meets below the data folder, whether it is a file, a folder or a link to itself, and name it in a FileError ("symbolický odkaz <path>."). The data folder itself and the root above it may still be links, because installations legitimately put data on another disk. I choose refusing over silently skipping: skipping would drop store content without a word.

At the import level I want one end-to-end test. It plants a link at allTerritoryTablePath(data(), 6, "") + ".tmp~" pointing at a secret file, then runs addTerritories. The test checks several things. The outcome is Failed and the message contains the link path. The secret still reads "kept" and the data snapshot is unchanged. Neither the staging folder nor program/"pom" exists. After that, newDatabase succeeds, the secret is intact, and neither the link nor the table path is a symlink, since a new database takes nothing of the old folder 6 over.